Large volumes or output extents can overflow the element count when output arrays and working buffers are sized, so the result wraps or the host errors after the call. Every allocation size should be checked up front, and oversized requests should fail with a clear error that names the buffer.

In run_phase, create_output turns the three extents and an optional channel count into mwSize dims and hands them straight to mxCreateNumericArray. It never checks that the product fits. A huge label or score output then fails later inside the host with its own message, or the extents wrap. The other stages are moving to checked_size: box scores, box labels, the canonical volume, the crop box, the sliding-window buffers and the plane cache. The output path should match, so that a failure is reported as a named error before anything is allocated.

I run the check at the top of create_output. The element size is sizeof(float) for mxSINGLE_CLASS and sizeof(std::uint8_t) for anything else. That second case probably needs a look if more classes are ever passed in. I check four extents when channels > 0 and three otherwise, which mirrors the rank given to mxCreateNumericArray. A test should pin down that oversized extents raise an error naming "output", and that both the 3-D and the 4-D cases are covered.